At start-up the program prints its library-reading message, but it never loads the library data, so everything after that runs without it. The start-up step in read_libraries should actually load the library data now that the library readers are available.

Right now read_libraries prints the heading when message level 1 is on and zeroes unit_open for every user unit from FIRST_USER_UNIT to LAST_USER_UNIT. It then emits message 578 naming PROGRAM_SHORT_NAME and returns. The call that would load the library data is commented out, and the comment says it is waiting for the library readers to be wired in. So later steps, such as run_script, probably run against tables that were never filled.

The loading entry point, topini, lives in its own module next to topini_reader, so I include that module's header and call topini in place of the commented line. It must come after unit_open is cleared, because the loader probably opens units while it reads. It should also come after message 578, so the message still appears first. I still need to check whether topini reports its own errors or whether read_libraries has to check for failure. A test should confirm that after read_libraries the library-backed data is populated and that unit_open states are consistent.